When a list has loaded everything, its footer shows "已经全部加载完毕", but pulling it up again does nothing at all. The list never learns of the pull, so it cannot tell the user why nothing new arrives. The footer should keep its finished state and label, but still let the list know about each pull-up.

Today, once endRefreshingWithNoMoreData() has run, the footer swallows a pull-up. A drag ends with the state still NoMoreData and the loading callback never called, so the existing test expects loads to stay at 1. A screen probably wants that pull as a cue to show a tip such as "已加载完毕", and it has no way to get it.

I could let the footer drop back to Refreshing and have the list end it again. That would make the label flicker and force every list to re-assert its end. Instead, the footer should stay in NoMoreData with its label untouched and call the same loading callback. The list already knows it is complete, so it can answer with a tip and send no request. The car favourites test probably relies on exactly that: no third request and a matching tip.

The test should pin four things. The state is NoMoreData right after the drag, before the run loop settles, and again after it. The label still reads "已经全部加载完毕". loads reaches 2. resetNoMoreData() still returns the footer to Idle.